The bounded string helpers give us a fail-hard append: if the text does not fit, the invalid-parameter handler is called and the process ends. Copying and formatting have no such form. New stack-trace code has to copy symbol names and file paths and format report lines into fixed buffers. It needs copies and formats that fail the same way and never silently cut text.

Today AppendOrFail calls BoundedAppend. If the result is not kBoundedOk, it fetches the runtime's invalid-parameter handler, calls it if one is set, and then calls abort. It does this itself because under some hosts the runtime does not call the handler for its own bounded routines. The stack-trace code needs the same guarantee for whole copies, such as SymFromAddr names and line file names going into a TraceFrame, and for printf-style lines. Without it, callers would each have to check BoundedCopy and BoundedFormatV results and repeat the handler-then-abort sequence.

I'll move that tail into one file-local function, FailInvalidParameter, and have AppendOrFail call it. Then I'll add CopyOrFail over BoundedCopy and a variadic FormatOrFail over BoundedFormatV, which ends its va_list before it checks the result. The header declares both. The format attribute uses ms_printf, so arguments are checked against the runtime's dialect. Any result other than kBoundedOk fails, including a source that is too long. A handler that returns must still end in abort. Tests should pin down that an oversized copy or formatted text ends the process, which the probe helpers can observe, and that text that fits is written whole.